When a row has grown to fit a large font and panes are frozen afterwards, the new frozen panes do not give that row the same height as the main view. The rows on the two sides of the freeze line then drift out of line, and the sheet looks broken. Every pane should show each row at the height the main pane uses, including rows that grew automatically.

`applySizesTo` copies sizes onto a pane's vertical header. For each row in `m_customRows` it calls `resizeSection` with `toPixels` of the workbook's stored row height. Rows that grew on their own to fit a bigger font are probably tracked in `m_autoRows` and have no stored height. So a frozen pane made after the growth keeps the default height for those rows, and its rows no longer line up with the main view's. Working out those heights again from the font in each pane would repeat the fitting logic and could disagree with it. The main pane already has the right value, so I copy `m_view->verticalHeader()->sectionSize(r)` for each auto row. I skip this when `v` is `m_view`, because copying the main pane onto itself is pointless and would read a header while writing it.

The test sets a 16-point font on row 3, column 3 (zero-based index 2 in the header) and checks that the row is taller than row 2. It then freezes one row and one column, which should give three child `SheetView` panes. Each pane must report the same `sectionSize(2)` as the grown main row.